The code that appends a justification note to a quote's history works out the next line number with its own inline MAX+1 query. The same numbering rule probably recurs for other quote line tables. It should live in one shared place so every table numbers lines alike.

In keepCurrent, after confirming the current row exists, I run a query on HISTOBSJUSTORCA for COALESCE(MAX(NRHISTOBS), 0), filtered by CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE. The next number is that value plus one. If the result set comes back empty, the number falls back to 1. That logic is specific to one table and column, yet the pattern is generic: the next sequence number within a quote key. Other writers probably repeat it. I will add a small QuoteLines helper taking the database, table name, column name and QuoteKey, and call it here, instead of keeping the inline query in this file.

The helper must keep the same semantics. That means filtering on the three key columns, returning 1 when there are no rows, and returning max plus one otherwise. Table and column names get spliced into the SQL, so they should only ever be fixed literals from the callers. The new header has to be included. Other files that number quote lines with their own inline query are probably worth a look too. Tests should pin down that the first note gets 1, that a second note gets 2, and that numbering is independent per key.